Two problems in the async work-object task need fixing. When a work object throws, the "Unexpected error" text it reports is hard-coded and cannot be translated, unlike the updater's other messages. And the guard against stale queued results on reset lives only in this task, while composed tasks can also receive calls queued by the previous run after a reset. Every task should drop such calls on reset, so no leftover from an earlier run can act on a new one.

Today runAndReport catches a std::exception or an unknown exception and emits f->message with a QStringLiteral: "Unexpected error: %1" with e.what(), or plain "Unexpected error". Those strings never reach the translation files. Wrapping them in ASyncFunc::tr keeps the same emit-inside-try structure and makes them translatable, as the rollback warnings are becoming elsewhere. ASyncTaskSpecification::reset waits on the global thread pool and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall), so a queued result cannot end a new run.

The same hazard exists for composed tasks. Start requests queued before a reset could start a sub-task before execute() or exceed maxParallel. So the purge belongs in TaskSpecification::reset, which needs a QCoreApplication include there. With that in place, the local call in ASyncTaskSpecification::reset is redundant, and I drop it. The waitForDone(-1) has to stay before the base reset, so that the last result is already posted when it is purged. A test should reset a task with a queued result or start request pending, call execute() again, and check that the new run is neither ended nor started early.